The test that checks every dialog is wide enough for the window manager to show its whole title repeats the same setup, open, reject and check steps once per dialog. Adding the next dialog means copying that block again. Each dialog's check should read as one short, self-contained statement.

Today titlesFit in the test class keeps a local bool cabe. For each dialog it registers a whenShown hook by object name ("ModbusConfig", then "ModbusEndereco"). The hook stores tituloCabe(dialog) and rejects the dialog. The test then calls showConfigDialog or showAddressDialog and checks that it returned false, checks cabe, and resets cabe to false between the two. That reset is easy to forget when a dialog is added, and forgetting it would let a stale true pass.

I am moving that pattern into a helper template beside tituloCabe, in the shared header. It takes the hook, the name and a callable that opens the dialog, and returns whether the title fit. Each call builds its own bool, so no result carries over from one dialog to the next. I take the hook as a template parameter because whenShown is a member of the test. The QVERIFY on the open call's return stays inside the lambda, so a dialog that reports acceptance still fails the test. The test should still fail when a dialog is too narrow or never appears under its name, since cabe then stays false.